Today the region-picking room does not own its selection. The window keeps the armed flag, the active flag, the picked count, the selection box and the read-out switch, and hands the picking room pointers to all of them. Any part of the window can change that state behind the room's back, and tests have to reach into the window's private fields to set up a selection. The selection should belong to the picking room alone. The view should read it when it draws, tests should be able to select a box without a real pick, and clearing should end the selection fully.

PickingRoom is built from a State struct of raw pointers: areaSelectArmed, selectionActive, pickedCount, selectionBox and readoutOn. Every write goes through a dereference. That happens in setArmed, in pickIndices when it stores the box and count and sets the active flag, and in the in-box hook, which checks selectionActive. The values themselves live elsewhere, and the test probe currently reaches them through the window's view member. So ownership is split, and nothing stops another writer. clear() only resets the statistics. It leaves the box and the active flag as they were, so a "cleared" selection would keep highlighting.

I'll replace the pointer struct with a Selection value held inside the room, with defaults: not armed, not active, zero count, an empty box, and readoutOn true. I'll expose it only as a const reference through selection(), so the view can read it while drawing but only the room writes it. The constructor drops its State parameter. I considered keeping the pointers and just moving where the storage lives, but that keeps the shared-mutable problem. A read-only accessor makes the room the single writer.

Tests still need a selection without a real visualizer pick, which they used to fake by writing the window's fields. I'll add selectBox(box, pickedCount). It sets the box, the count and the active flag, and resets the statistics to that count, just as a pick would, but it lists no table rows. clear() will reset the box to default and set active to false, alongside the statistics reset. Whether it should also disarm still needs a look. The window's drawing and clearing code, and the test helpers, have to switch to selection() and selectBox. Tests should pin down a few things: after selectBox, a drawn frame feeds the in-box hook and the statistics; after clear, the selection is inactive with an empty box; and arming turns readoutOn off while disarming turns it back on.